The source and tests are not formatted consistently with the project's formatter. A formatting check would flag brace-initializer tables, split string literals and switch cases across several files. I want the code to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In this file the kSelectKeywords table lists seven keyword pairs on two lines. The columns are not padded the way the formatter aligns brace-initializer rows. "SINGLE" is followed by one space where it needs two to line up with the row below, and "LAST" needs an extra space. The same formatter pass also changes other files. It regroups token tables into aligned columns. It breaks adjacent string literals such as "\x03" followed by "ERASE ..." onto separate lines, un-indents case labels, and joins short EXPECT_EQ calls back onto one line.

I apply the formatter's output rather than hand-editing, so the next run is a no-op. The keyword strings, their order and the SelectKeyword enum order stay exactly as they are. The table is matched by position, so reordering would be a real bug. The split literals still concatenate to the same bytes. No new test is needed. The existing command-text and robustness tests should pass unchanged, which pins down that only whitespace moved.